The shared editor base prints the plug-in's name, version, maker and web page from the build's JUCE macros. It cannot be reused by another product, and tests cannot check what it prints. Each editor should say which product it belongs to, so the header, logo badge and about panel show that product's details.

Right now EditorBase reads JucePlugin_Manufacturer for the logo badge's name and title, and JucePlugin_Name and JucePlugin_VersionString for the header. AboutPanel builds its title, version, credit and web button from the same macros plus JucePlugin_ManufacturerWebsite. The library is therefore bound to whichever plug-in it is compiled into. The tests had to include the plug-in's own Identity.h just to compare the badge name. I want the product details passed in. Each constructor of EditorBase will take a small record of name, version string, maker and maker web page. Both constructors take it, with the art-less one forwarding it. The editor keeps a copy as a const member, not a reference, because callers such as TamselEditor pass a temporary. It exposes the record through a getter and hands it to AboutPanel when the panel is created.

Every subclass and test construction has to change: TamselEditor, BareEditor, DemoEditor, KnobEditor, and the direct EditorBase uses in the tests. A default-constructed record should be fine where nothing is printed. Tests should use an identity that is clearly not this plug-in's, such as "Example Works", and assert that the badge name and title come from it. That proves the output comes from the record and not from the build macros.